On Pocket PC forms whose items are all drawn buttons, the soft keys still show captions like "Action" or "Menu" and do nothing when pressed. They should appear blank and greyed instead. Also, a row's popup menu opened from the keyboard should start with its first entry highlighted, so pressing Enter chooses it at once.

Today `update` builds the left and right soft keys and passes each to `add_button`, together with whether the key has items. A key that has no items and no owner still keeps its default caption, so the user sees a named key that does nothing. I'll add a small predicate to the header, true when the key has no items and no owner, and use it in `update` to clear the caption and disable such keys. Checking the owner as well means a key that a control answers directly is left alone.

For the popup, `TrackPopupMenuEx` opens with nothing highlighted, and it exposes no option to preselect an entry. So `track_popup_menu` gets a `highlight_first` parameter that defaults to false, which leaves existing callers unchanged. When it is set and the menu has entries, I post a VK_DOWN to the form before tracking starts, and the menu loop uses it to highlight the first entry. A test should check that pressing Enter on a list row opens its menu with "Play" highlighted.